Two test fixtures each carry their own copy of the code that builds an engine's default parameter block by briefly switching channel 0's generator. The copies have already drifted: only one takes the engine lock. One shared helper should give both fixtures the same defaults.

Right now the SynthEdit fixture's Defaults starts from Block(). It saves generatorType[0], sets currentChannel to 0, selects the requested engine, calls GetDefaults into the block, selects the saved type back, and stamps kParamGenType. The window fixture does the same steps starting from Words(). It also holds Tracker().EngineLock(), because the output thread renders through those generators meanwhile. The SynthEdit copy has no such lock. I will move this sequence into one support helper in tests/support/enginedefaults.h. It takes the tracker, a starting block and the engine, and both fixtures call it.

The helper should probably always take the engine lock, since it is a recursive mutex. Taking it costs little where no output thread runs, and one code path beats a flag. The caller's block must stay the base, so words the engine does not use keep their values. The generator type on channel 0 must be restored afterwards. Tests should check that the helper leaves generatorType[0] unchanged and still reports the engine in kParamGenType.